The syllable puzzle board can only be played with a mouse. A child who cannot drag a tile, because of motor difficulties or because they use a switch or keyboard, cannot build the word at all. When the board has focus, the arrow keys should pick a tile still outside the frame, mark it clearly and say it aloud. Enter or Space should put that tile in the frame just where a drop would. Backspace should take back the rightmost tile in the frame. Once the word is whole, Enter should go on to the next word, as the next button does. A focused button must keep its own keys.

Today keyPressEvent only does one thing for the keyboard: it makes Return and Enter press whichever QPushButton has focus, as Space already does. When focus is on centralWidget(), the board itself, keys do nothing, so a tile moves only through the Label1MouseDown/Move/Up drag path. The cause is simply that the game has no keyboard path to placing a tile. Label1MouseUp also mixes two jobs. It runs AreAllTilesInFrame, decides whether the tile snapped (CBGrid is checked and board().snap succeeds), and then it runs the rest of what follows a drop: ShowBoard, the beep, and whatever else happens further down.

I want the keyboard path to reuse that drop course rather than copy it, so I split Label1MouseUp. It will compute snapped and hand off to a new TileDropped(tile, snapped). A key placement calls TileDropped with snapped true, because the board model already set the position. Taking a tile back calls it with false. That keeps the beeps, the solved detection and the rest in one place. I could instead fake mouse events on the tile, but that depends on pixel coordinates and the drag state, so it is fragile.

The geometry belongs in the board model, so I'll give it tilesOutsideFrame() (ordered left to right), placeInFrame(i), rightmostInFrame() and sendHome(i). placeInFrame puts the tile just right of the last tile in the frame, on the line. If the frame is full it still takes the tile but clamps it against lp. sendHome returns a tile to where the deal left it, which needs rememberHomes. The window keeps m_selected. ShowBoard sets each of the ten tiles' selected state, and only the chosen one is marked, only while unsolved and only if it is shown. TileLabel needs setSelected and a thick outline drawn in the letters' colour.

BoardKey runs only when the central widget has focus, so a focused button keeps Right and Enter. Left and Right cycle through the tiles outside the frame with wraparound. If nothing is chosen yet, Right starts at the first tile and Left at the last. Each choice is spoken through Label1Click, with TileDragged cleared so the click counts as a tap. Enter with nothing chosen just chooses the first tile. Otherwise I stop the blink if the blinking tile is the one being placed. Then I place it, choose the next remaining tile, redraw, and run TileDropped. Backspace sends home the rightmost framed tile and chooses it. Once the puzzle is Solved, Enter clicks BDalej if it is visible and enabled. Arrows, Enter and Backspace are then swallowed so they cannot stir the board. Unhandled keys fall through to the existing code.

Edge cases: no tiles outside the frame, so arrows do nothing. An empty frame, so Backspace does nothing. The selection going stale after a placement. A blink running on the placed tile.

Existing navigation tests that press Space or Return on the board expected tiles not to move. They now have to accept a tile placed in the frame on ltrim's line. New tests should pin the board-model order and positions, including the full-frame clamp and sendHome. They should also pin the whole flow: a focused button ignores the arrows, choices are spoken, Enter solves the word and goes on, and Backspace takes a tile back.